Two startup problems need fixing. First, Qt strips arguments it recognises, such as "-reverse", "-platform" or "-display", before the calculator sees them, so a profile file with such a name cannot be opened. Every argument should belong to the calculator. Second, when the process has a file size limit, saving the profile should fail the way a full disk does: an error is reported and the old profile is kept intact, rather than the process being killed.

Today RunCalculator calls plat::InitWindowSystem with argc and argv before ParseCommandLine, and QApplication removes its own options from argv. A profile path like "-reverse" therefore disappears before we parse it. I want the window system to receive only the program name. InitWindowSystem will take a const char*, and the Qt side will keep a one-element argc and argv that outlive the QApplication, since QApplication holds references to both. Parsing then runs first. When the action is not Run, we answer on the terminal and return before any window system starts. The test main, the bench and the fuzz harness call InitWindowSystem too, so each needs the new signature. The fuzz harness needs care when argc or argv is null.

A file size limit normally raises SIGXFSZ, which kills the process partway through the save. I will turn that off at startup, probably by ignoring the signal, so that the write fails with EFBIG. Then the existing CloseINIFile error path handles it like ENOSPC. A test should lower only the soft limit, to 0, to half the new profile's size, and to one byte less than its size. In each case the process should exit with code 1 and report "Unable to write to INI file". The old profile should stay byte for byte the same, and no temporary file should be left. With a limit of exactly the new profile's size, the save should succeed.